The match index page shows the result, the Elo and a link per game. When a sequential test is run with --sprt or --sprt-points, it says nothing about how the test is going. Please add a chart to the index of the test's log-likelihood ratio as games arrive, with both acceptance bounds, so progress toward a decision is visible at a glance. This should work for live matches and for `curling-match summary` pictures.

IndexPage currently takes only the games and the two names. It has no idea whether a test was configured, so it cannot draw anything about it. Both callers know the settings. The live MatchOutput builds a LiveSprt from options.sprt or options.sprtPoints, and the summary command that calls WritePictures has the same options. I'll give IndexPage an optional argument that defaults to nullopt and carries the SprtSettings plus whether the test is on points. Existing callers and the existing test keep working unchanged, and with no test the page has no chart. MatchOutput should keep that plot description itself and build sprt_ from it, so the two cannot disagree. For the summary, when both tests are configured, I'll plot the one on results.

The chart replays the games through a fresh LiveSprt and records the ratio only when a pair completes, starting from 0 at game 0. The axis range has to cover both bounds and any excursion past them. It also needs at least two games' width, so a page with no games doesn't divide by zero. A test should check that there is no chart without a test. With one pair and bounds from {0.0, 10.0}, it should find exactly two polyline points and the labels "accept H1 +2.94" and "accept H0 -2.94". The page should still be well formed.